The SVG rendering code for the cell grid and the offset axis wraps several values in casts to unsigned long long before passing them to the printf-style format helper. This is noisy and draws warnings in the project's static-analysis pass. I want this code tidied so those warnings go away, while the generated SVG (cell positions and axis offset labels) stays byte-for-byte identical.

In grid_cells, x and y are declared auto and set from a static_cast<unsigned long long> of position arithmetic on kMargin, kGridTop, kColumns, kCell and the loop index k. In offset_axis, the first offset of each labelled row, row * kColumns * grid.cell_bytes, is cast inline inside the call to format. The casts are needed because %llu and %08llX require exactly unsigned long long, and std::uint64_t or std::size_t may be unsigned long on some platforms. I keep that guarantee and drop the casts by declaring each value with the explicit type unsigned long long. In offset_axis I also pull the offset into a named local, first_offset, so the text call is easier to read. The values are probably non-negative unsigned arithmetic no wider than 64 bits, so plain copy-initialisation converts them the same way the casts did. I should still check the types of kMargin, kCell and grid.cell_bytes to confirm nothing signed slips through.

The same lint cleanup probably touches other files, such as widening before a multiply and reserving a vector before filling it. Those are separate fixes. A test should render a small grid across several axis rows and compare the SVG exactly, including the zero-padded hex offset labels.